Packing a container that has folders or names outside code page 950 into an old QAV stub succeeds. The stub then refuses that container on the user's machine. The packer should catch this at pack time, as it already does for compressed containers. It should explain why the stub is unusable and suggest a stub that reads such containers.

Right now `stubFor` calls `stubReadsCompressed` only when `header.compressed` is set. That function reads the stub's version resource and returns early if the resource is missing, or if the product name is not ours. It also passes when the formats list contains "ZQAV". A tree container, which `qav::needsTree(header)` detects, is never checked for "TQAV", so an old stub that lacks "TQAV" gets through. I'll generalise the check into `stubReads(image, from, header)`. The header will decide which format to look for: "TQAV" for a tree and "ZQAV" for a compressed flat container. When neither applies the function returns nothing. `stubFor` then just delegates to it. The declaration in the header file needs `archive.h` for `qav::ArchiveHeader`.

A tree takes priority over compression when a container is both, so it needs "TQAV". That assumes a TQAV-reading stub also handles compression, which I should confirm. The tree message can't suggest --store, because storing doesn't remove folders. Tests should cover old stubs with tree and compressed headers, stored flat containers, and foreign stubs.